Building the quiz list file is slower and more wasteful than it should be. Each line of the file is put together from many small temporary strings that are created, joined and thrown away, and there is one such line for every position of every quiz. On large runs this churn adds up. The line-building code should produce the very same text for every question type (reference, situation, finish-the-verse, regular and unknown) while doing far less allocation and copying. The output must stay byte-for-byte identical, because other tools read the list file.

Today listLine builds the prefix (position, sector, number, book letter) from several rightAligned temporaries and concatenates them with a rest string that comes from one of four helpers: referenceRest, situationRest, ftvRest or regularRest. Each of those helpers calls chars and field, and both return fresh strings. Then operator+ joins them into yet more temporaries. For one line that means a dozen or so short-lived allocations, repeated for every position of every quiz. Nothing about the output is wrong; the cost comes only from the way the line is assembled.

I'll turn every helper into an appender that takes the one output string by reference and writes straight into it. listLine reserves roughly a line's worth of space once and then appends the prefix and the type-specific rest in order. An alternative would be to keep the value-returning helpers and just reserve the result, but that still allocates each piece on its own, so it barely helps. Passing the output down is the smallest change that removes the temporaries and keeps the structure of the four helpers recognisable.

The awkward part is field. It currently returns the text and reports truncation through a bool out-parameter, and callers use the returned text's size for padding. Once the text goes directly into the output, the callers can't measure it any more. So the appender should return both whether the field was cut and how many characters it wrote, measured as the growth of out from where it started. ftvRest pads the type out to 6 characters using that length, and regularRest pads to 43 minus the length when the field was not cut. In ftvRest the third field was gathered into a separate string capped at 40 characters. I'll keep a plain counter, append characters directly, and add "..." when the count reaches 40, which is what the old size check did.

Ordering needs care because the old code built pieces out of order. In referenceRest it called field before chars, but only concatenated them afterwards. In regularRest the field came first and the chars(1,5) plus eight spaces came second. When I append, the fixed columns have to go in first and then the field, so that the text lands in the same order as before. The field's index i is still advanced the same way, and the "tab that ended the first field" step in situationRest stays between the two fields. The early return when the first situation field is cut has to become a plain return after appending "...". For an unknown type letter, the old rest was empty, so the new default case must just leave the prefix. The prefix itself is now produced before the switch rather than after it, with the same text as before.

Edge cases to watch include texts shorter than the fixed columns, where chars pads with blanks and the appender must do the same. A field that ends exactly at `last` counts as cut. A regular field of exactly 39 characters ends on the tab, and 43 minus its length must never go negative. That is still guaranteed, because a regular field without a cut is at most 39 characters (from 7 to 45). A zero RLBK is still printed as a space.

Tests should compare output lines for each type letter against the current output. They should cover short texts, fields exactly at and just past the cutoff, situation texts with and without a second field, FTV types shorter and longer than 6, third fields of 39, 40 and more characters, and an unknown type. Callers of listLine keep the same signature, so nothing else should have to change, though it's worth checking whether anything else used rightAligned, chars or field. They sit in an anonymous namespace, so probably not.